A spectator who joins a running hand through the table snapshot sometimes sees an added kong drawn in the wrong place. If the snapshot shows a seat with a pong followed by a chow, and that seat later adds the fourth tile to a pong (the snapshot's own, or one made in play afterwards), the tile does not land on top of that pong's middle tile. The snapshot's melds also seem to linger into the next hand, where they can mislead the same lookup. The fourth tile should always sit on the pong it belongs to, for every view.

Today the parameterised test for added kongs after a snapshot only ever gives the joining seat one exposed meld: either a pong of 0x84 or a chow 0x81–0x83. It reads the snapshot's middle tile as the slot at `MeldEnd - 2`. That only works because there is exactly one meld. With a pong followed by a chow, that slot is the chow's middle. So neither the test nor, probably, the client's lookup of "the pong this fourth tile belongs to" has been exercised with more than one snapshot meld.

As I understand the failure, the kong code probably checks a snapshot pong only where play would have laid a pong, meaning the meld's first slot. A snapshot's melds are packed in whatever order the server sends them. A pong after a chow, or a chow sitting where the code expects a pong, is then missed or misread. The client fix belongs in the kong placement code and in how the seat record remembers where the snapshot's melds end. That code still needs a close look. The record likely needs a separate snapshot meld boundary, apart from `MeldEnd`, and that boundary must be cleared when a new hand starts. Otherwise a snapshot pong of 0x84 from the old hand could be matched against a kong of 0x84 in the new one.

In the test file I want a `chowToo` flag on `JoinedKongCase`. When it is set, the snapshot holds a pong, then the chow 0x45–0x47. The pong is of 0x84 when `snapshotPong` is set. Otherwise it is of 0x87, so that the 0x84 pong made in play is not confused with it. Two tests now build the same snapshot, so I'll pull the header-plus-four-seats setup into a shared helper. Its concealed count is `11 - exposed.size()`, which keeps the old 8 for a single meld and leaves room for two more melds. A small helper gives the first meld slot: 3 for view 0, 4 for the others. I'll read the snapshot pong's middle tile from that slot plus one, instead of from `MeldEnd`. That is correct whatever follows the pong. I'll also assert that the snapshot meld boundary equals the first meld slot plus the exposed count, so the recorded range is pinned before any play.

For new cases, I'll add pong-and-chow snapshots for the watched seat and the right seat. The snapshot-pong forms get a later meld in play, and each comes in two forms: the snapshot's own pong taking the kong, and a fresh pong in play taking it. View 0 and view 3 are the ones whose slot layout and vertical offset differ. The comment on these cases will say that the snapshot's pong is not on a slot where play would lay one.

Separately, I'll write a test for the next hand. It joins with pong 0x84 plus chow, then delivers a hand start, a deal and the wild tile. It asserts that `MeldEnd` is back at the first meld slot, then pongs 0x84 in play and adds the kong. The expected position is the middle of the new pong, raised by 17 for the right seat and 18 otherwise. The expected face is the view's face of 0x84. If stale snapshot melds were still consulted, the tile would be aimed at the old pong's slots, and this test catches that.

Each step asserts `Failed()` is false, so a rejected operation shows up as its own failure and not as a wrong coordinate. The old five cases get an explicit `false` for the new field, so their behaviour is unchanged.